The pictures source file doesn't follow the project's formatting style. Two one-line function bodies sit on a single line, and the line-continuation backslash in the diagram-file macro isn't aligned to the column width. Reformat it to match the rest of the codebase so style checks pass and future edits stay free of noise. Behaviour must not change.

Right now circuitDiagramCount and hintPictureCount are written with their bodies on one line. Each just returns the size of its constant array, kDiagramFiles or kHintFiles, cast to int. The KORVID_DIAGRAM_FILE macro used to fill kDiagramFiles ends its first line with a backslash placed directly after the parameter list. The other files being reformatted alongside this one don't show that rule: they contain no short function bodies kept on a single line and no continuation backslashes. So the right move is to rerun the formatter and keep its output, not to adjust lines by hand.

This is whitespace only. The macro parameters, its expansion into DiagramFile entries, and the include of the picture_files.def resource stay exactly the same, and so do both return expressions. No callers or headers need touching. There is no behaviour to test. What matters is that the build still succeeds and that a formatter check run over this file reports nothing.